The batch tool can write thumbnails only as BMP, JPEG or PNG. Users want WebP, AVIF and JPEG XL output as well, chosen through the same OUTformat setting. Each thumbnail should get its proper extension and the requested size, and files in the newer formats should be usable as inputs for later runs.

Today the settings record treats OUTformat as 0 BMP, 1 JPEG and 2 PNG, and any other value leaves the output format unknown, so rows fail. I am extending the codes to 3 WebP, 4 AVIF and 5 JPEG XL, matching the format combo's item positions. I am not renumbering the existing ones, because stored records already hold 0 to 2. Each new format needs its own quality and a lossless, speed or effort value. A store that lacks them falls back to each library's usual setting rather than zero. The encode options travel in RenderSettings next to jpeg_quality. The pipeline test's "unknown format" case has to move from 5 to 9, since 5 is now valid.

For the command-line test I want to exercise the whole chain through --set, not just the pipeline. Chaining the runs makes one test cover both writing and reading. The first run reads a 64×48 PNG and writes WebP, the next reads that WebP and writes AVIF, and the last reads the AVIF and writes JPEG XL. Each run asks for width 32 with proportions kept, so the height must come out at 24. Each run should exit with 0 and produce a file with the expected extension.